The two batch commands each carry their own copy of the code that opens the input file (or takes standard input for "-"), reports when it cannot be read, and closes it afterwards. They should share one piece of code, so that opening, error messages and closing stay the same in both.

Today `windsea_batch` calls `shell::open_for_reading`, keeps an optional `FdSource`, points a `ByteSource*` at it or at `stdin_source`, and closes the fd through a local `Closer` struct. `batch` does the same thing with its own `OpenFile` struct, and also checks `source.error()` after `run_rows`. I will move this into one class, declared with `Request`. It owns the fd and the optional `FdSource`, exposes `source()`, and exposes `read_error()` so that `batch` keeps its post-read check.

A constructor cannot return a failure, so it fills a `problem` string ("cannot read F: strerror(errno)"). I build that string right after the open fails, while errno is still valid. Each caller keeps its own "command: " prefix and its `usage` exit. The class must be non-copyable, because `source_` points into its own optional. For "-" the fd stays -1 and nothing is closed. Tests should check that both commands print the same message for a missing file, still read standard input for "-", and still report a failed read in `batch`.